Rendering a shaded mesh currently sends a lot of redundant work to OpenGL. Every frame the engine re-issues program switches and buffer and texture binds even when nothing has changed, and it resolves each shader parameter's uniform or attribute by name on every use. On scenes with many surfaces and parameters this is wasted driver overhead. The engine should remember the GL state it has set, skip calls that would not change anything, and resolve each parameter's location only once per program link. Rendering results and the public shader parameter API must stay the same.

In this file, the anonymous-namespace UseProgram helper calls glUseProgram directly, guarded by a check that the entry point is loaded. The file also tracks current_owner_id, the shader_id of the ambient shader whose program is current. The UseFloat*, UseInteger*, UseSurface and UseMatrix methods each build a ShaderParam with brace initialisation of the name and kind, fill in the pointers, and hand it to AddParam. The binding code pushes float parameters through ProgramObject::SetFloat and its variants by variable name, which means a name lookup every frame.

The cost comes from two places. Program, buffer and texture binds go straight to GL with no memory of what is already bound. Parameter locations are also resolved per call. I want one shared cache of GL state that every bind in the engine routes through, and a per-parameter location cache keyed on the program's link count. Then a relink invalidates it, and otherwise it is computed once.

For this file, the program switch has to go through the shared cache rather than calling glUseProgram itself. current_owner_id only records which ambient shader owns the program. Other code such as the binding code, the material loader and the surface buffer upload also touches GL state. If each file kept its own idea of what is bound, a skipped call could leave the wrong program active. So the cache has to be the single source of truth, and this wrapper becomes a one-line forward to it. One thing I still need to check is that the cached UseProgram keeps the old protection against a null glUseProgram entry point, because the old helper had that check.

ShaderParam gains a cached location with the link it was resolved for, its variable kind and its index. This cache is filled lazily from a const reference during binding, so it is probably mutable. Brace-initialising only the name and kind ties every call site to the field order and leaves the new members to the brace rules. That is fragile and may draw missing-initializer warnings. A small NewParam(var, kind) helper sets just the name and kind and keeps construction in one place, so the ten call sites no longer care how the struct is laid out. The null checks and the UseMatrix range check on type stay as they are.

Some edge cases matter. Anything that binds GL objects directly, outside the cache, makes the cache stale. Tests that set up buffers or textures with raw GL calls need to tell the cache to forget before the engine draws. Deleting buffers or generating texture names also has to drop those names from the cache, so a reused name is not mistaken for a bind that is already current. For locations, a float parameter resolves to a vertex attribute when the program reports that variable as an attribute. Surface parameters always resolve to attributes, and a missing variable gives kind 0. SetFloatAttribute has to ignore a negative location.

Tests should pin down several things. Switching to the same program twice reaches GL only once. Relinking a program makes its parameters re-resolve their locations. Float parameters land as uniforms or as attributes according to how the program declares them. The existing surface-stream and sampler tests must still pass once they reset the cache after their raw GL binds.